The scanner exports are meant to be callable from any thread, but a cancel issued from another thread is not handled cleanly while the caller's thread is inside ReadScan. The cancel ends the scan worker, which destroys its image ring at once, even if the reader is partway through copying a block out of it. The error codes set by the cancel are also read by ReadScan with no ordering between the threads. A cross-thread cancel should leave the reader with whole lines in order, then a plain refusal, and StopScan should still end the job and release the unit.

Today the ring's memory belongs to the producer alone. Take loads a slot's fill count and buffer address and then copies a block into the caller's buffer. Meanwhile Destroy, run by the worker as it ends, clears the fill counts and addresses and frees the memory. The per-slot atomics order each hand-over, but nothing stops the memory from being freed in the middle of a copy. A cancel from another thread is exactly what makes the worker end while the caller is still in ReadScan. The byte and 32-bit error codes in ScsiErrorState have the same problem: they are plain protected fields, written by EndTransfer and the Out/ReadDataIn paths on the cancelling thread and read on the caller's thread.

For the ring, the smallest change I can see is a mutex in ImageRing. Take holds it for its whole copy, and Create and Destroy change the memory only under it. Destroy then waits for one block copy at most. After that, the consumer finds every slot empty and the read is refused. I could give the memory a shared owner or use some form of deferred reclamation, but the ring already has exactly one consumer and one producer. A lock around a single block copy is cheap, and it makes the order "the copy finishes, then the memory goes" easy to state. Create allocates outside the lock and swaps the memory in under it, so the allocation does not hold the lock. For the error codes, making both fields private atomics with relaxed loads and stores is enough, because each is an independent last-written value. Every direct use then has to go through the accessors, including GetScannerStatus and GetScannerStatusEx.

Running this under ThreadSanitizer raises another problem. The platform's timed lock goes through pthread_mutex_clocklock, which the TSan runtime does not intercept. That would produce bogus unlock reports and false races on whatever that lock orders. So the sanitizer build needs annotations around that call, and the deadline has to stay on the monotonic clock.

The test has to produce the race on purpose rather than by luck. I want the worker to have read the whole page into the ring and to be waiting for the end, so that the cancel ends it at once while the reader is still pulling blocks. To get that, I wrap the simulated device in a BulkDevice that forwards every call. In OnClose it checks, under the device lock, whether a scan is running and linesSent equals window.lines. If so, it sets an atomic flag and notifies waiters. Both the reader thread and the main thread wait on that flag. At 8.5 inch, 600 dpi colour, the lines are 15300 bytes, each block is 765000 bytes and the ring has 27 slots. The device sends 400 lines, which is 8 blocks, so they all fit in the ring.

The reader loops on ReadScan with a one-block strip. It checks that each line's embedded number equals a running count, including the surplus lines past the page, and counts blocks in an atomic. The main thread spins until that count reaches cancelAfter, or until the reader has been refused, and then calls DoCancel. That second condition covers the edge where the reader has already drained everything before the cancel.

After joining the reader, the test asserts at least cancelAfter times blockLines lines were delivered and none out of order. It also asserts that StopScan succeeds and the unit is no longer reserved. I repeat the run with cancelAfter of 1, 2 and 3, twice over, resetting the flag each time. That checks the job can be restarted after a cross-thread cancel, and it gives the timing more than one chance to land mid-copy.